The table-driven tests each declare a local struct named Case, whose fields restate the columns of the table just below it. Then every loop body reaches into that struct through c., as in c.exists, c.tree and c.result. That makes each test longer and noisier than its logic. The suite already does the same cleanup in other tests. The test that checks a target folder without the product is reported and never created should read the same way: the table, and a loop that uses plainly named values. What each test checks must not change.

TargetWithoutTheProductIsNamedAndNeverMade defines a struct Case with five fields: what, exists, tree, changedFlags and result. It builds a const array of cases and loops over it, taking each Case by const reference. Inside the loop every use is prefixed with c. The struct only gives the columns their names, and it costs seven lines. The same shape in the Deferred and DeltaEncoder tests is being turned into a std::tuple table with a structured binding. This test should match them.

I'll declare the table as a const array of std::tuple<const char*, bool, FileTree, uint8_t, int>. The brace initialisers stay as they are, since each row lists the same five values in the same order. The loop becomes a structured binding, const auto& [what, exists, tree, changedFlags, result], and the c. prefixes go away. The binding names match the old field names, so the body keeps its wording. That includes SCOPED_TRACE(what), the early continue when result is not kNotForThisTarget, and the checks on the log message, IsDirectory and ReadTree. I considered keeping the struct and only binding its members. That would keep the struct definition, which is the boilerplate I want gone, and the other tests have already settled on tuples. A tuple loses the field names at the declaration, but the binding names them at the point of use. Order matters: the binding must list the columns exactly as the tuple types do. With bool and int, or const char* and uint8_t, a swap could compile without complaint.

Nothing outside the test has to change. I need to check that <tuple> is available in this file, directly or through an include it already has. Success means the same cases run with the same traces and expectations, and the test behaves as it does now. No new test is needed.